The options-dialog test spells out the in-memory settings after each step with separate assertions, on top of the step descriptions and the other checks around them. It reads as padding, like other tests in the suite. I want it trimmed to the checks that matter, without losing what it proves: the options apply at once and Save writes them.

Today MessageOptionsApplyAtOnceAndSaveWritesThem drives the options window through named steps. After several of them it asserts a field of St() directly. It expects showVRWarnings to be false after the close box, showRunTimeErrors to be false after OK, and showVRWarnings to be true after a code-grayed box and OK. These checks restate what each Step label already says. The state they pin down is probably checked again by the later steps, which reopen the dialog and save. I still need to confirm that before dropping them. The same tidying is happening across the suite: loops are being folded into single cases and helpers merged.

I will remove only the three St() assertions and keep EXPECT_FALSE(prog.Exists("VarigapOptions.txt")). That check is the real guarantee that OK alone writes no file. I will leave the step sequence and the user actions untouched, so the grayed-box case, the close-box case and the key-press case still run in the same order. If a follow-up check turns out not to cover applied values, I should keep one assertion rather than lose that coverage.